The tests for the battery listing parser have grown into long tables in which many rows restate the same ordinary behaviour: a plain key read from its line, an absent key, a missing line end, a missing marker, empty input, and ordinary or negative design capacities. That noise buries the few rows that pin the subtle rules, and makes every rule change cost more edits than it should. I want this file trimmed to the cases that document the non-obvious rules, with the block cutter checked by one clear example, so the tests read as a short specification.

kLineCases feeds ParseLineTest with about fifteen rows. A separate parametrized suite, CutSmartBatteryBlockTest, has its own CutCase struct, a kCutCases table of seven rows and an INSTANTIATE_TEST_SUITE_P that uses caseName. The DesignCapacity test runs a local table of cases built with smartListing. Many of these rows check the obvious path: "Voltage" = 12000 gives "12000", a Yes/No value comes through as text, a missing key gives "", the first of two occurrences wins, and DesignCapacity reads 5460, falls back to 0 when absent or non-numeric, and keeps -5.

The rows that carry real information are the rules a reader would not guess. Exactly one blank must stand on each side of "=". The closing quote stops MaxCapacity from matching inside AbsoluteMaxCapacity. Flags is read only in the compact nested form and never from a line, and it is not found when the closing brace is missing. An empty value stays empty. For the cutter, the rule is that the block runs from the first "{" after the marker line to the second closing brace. For DesignCapacity, the rule is that the block ends at a second nested dictionary's "}". I keep those and drop the rows that only restate the ordinary path.

I also drop flags_followed_by_entries. It expects "7,\"Capacity\"=5200", so it freezes as correct output the way Flags currently reads on past its own entry up to the "}". Whether that reading is right is a separate question. I would rather the suite not hold it up as a spec, and this change does not alter the parser in either direction.

For the cutter, a parametrized suite with a one-row table is more machinery than it is worth. A single plain TEST named for the rule, FromFirstBraceAfterTheMarkerLineToTheSecondClosing, carries the same listing and the same expected block. It keeps the trap cases that matter most: the "{x}" on the marker line itself and the "{}" on the following "+-o Next" line. With that, the CutCase struct, kCutCases and its instantiation all go. The marker-inside-a-longer-name row goes too. I am not changing the cutter's behaviour for such listings, only removing the row that checks it.

Some things need checking. caseName must still be defined and used, since the ParseLineTest instantiation calls it. readListing still wraps cutSmartBatteryBlock and stays. smartListing was the builder for the dropped DesignCapacity rows. I need to confirm other tests further down still call it. If they do not, a leftover helper in an anonymous namespace would probably trip an unused-function warning and should go as well. The Case struct inside DesignCapacity stays, because the nested-dictionary row still uses it. The hunks also do not show whether every row in the tables after the visible context survives, so I look over the rest of the file with the same rule in mind. I also check whether the dropped plain cases are exercised elsewhere in the project, so the trim does not leave the basic read untested.

After the trim, each table row should state one rule, named in its case name or its comment. The one-blank rule, the quote boundary, the Flags compact-form rule and the missing-brace rule stay pinned. So does the cutter's second-closing-brace boundary, checked against braces both on the marker line and after the block, and the DesignCapacity read stopping at the second nested dictionary.